Callers can't change their own password from the front room today. Only the sysop can reset a hash. Callers should be able to pick a new password themselves, and an account the sysop has locked must stay locked when its password changes. Separately, the sysop side needs a way to list every account with its registered name and stored hash.

AccountFile already has SetHash, a plain member that swaps an account's hash while keeping the lock mark. It returns B_ENTRY_NOT_FOUND for an unknown name and gives back the stored name. The board talks to accounts through the abstract store interface, and that interface only declares Add. So the caller's password-change flow can't reach SetHash. I'm lifting SetHash into the interface as pure virtual, documented there, and marking the AccountFile one virtual and override. I'm moving its comment to the interface. The in-memory test stores then need their own overrides. One of them must keep the locked mark on the new hash and report B_IO_ERROR when broken.

I'm also adding Accounts(), which returns the registered name and the hash with its lock mark for each account, in map key order. The sysop listing probably uses it. Its vector and pair return type needs the utility and vector includes here. Tests should pin down that a locked account stays locked after SetHash, that an unknown name fails with B_ENTRY_NOT_FOUND, and that Accounts() keeps key order.